Splitting INI text into lines treats the end of the input differently from the middle. An empty segment between two line terminators reaches the line filter. An empty final segment, after a trailing newline or from empty input, never does. Every segment should be treated the same way.

Right now SplitIniLines loops while start is before the end of the buffer and uses find_first_of to locate the next '\r' or '\n'. If none is found, it hands the remainder to KeepLine and breaks. When the text ends with a terminator, or is empty, the loop simply stops, so the empty last segment is never offered to KeepLine. Interior empty segments, as in "\n\n", are offered. So whether an empty line counts depends on where it sits, not on KeepLine's rule. I am replacing this with a single character scan that emits a segment at each terminator and always emits the tail once after the loop. That gives one uniform path for every segment, and KeepLine alone decides what survives.

CRLF still counts as one terminator, and a lone '\r' or '\n' counts as one each. Start can't pass the buffer size, but I clamp it with std::min so the final substr can never throw. I still need to check how KeepLine handles empty segments, since that decides the visible result. Tests should cover "", "a", "a\n", "a\r\n", "a\r", "\n\n", and mixed endings, and confirm the final segment behaves like an interior one.